The wind table window silently swallows failures when it reads its stored settings or clears its saved export location. When the stored wind sectors, the degree-label preference or the export location cleanup fails, no trace is left anywhere. These failures should stay harmless to the user but be recorded in the log, with the reason, so that support can later see why a setting was not picked up.

In the TKavrelTable constructor and destructor, three hive operations are wrapped in empty catch blocks for std::exception. The first is GlobalWindDirections->LoadFromHive(). The second is reading PrintWindDirDegrees under Preferences/Printing/GraphReports. The third, in the destructor, is ClearExportLocation(). Each failure is simply dropped. The fallback behaviour is right. The sector count chosen from the list stays in force, fDegrees keeps its default of true, and a location that is not cleared only makes the next export ask for one. The lack of any record is the problem.

I keep the catches and their fallbacks, and in each one I bind the exception and pass a short prefix plus e.what() to WriteToLog. The prefix names which setting failed. I am not rethrowing or showing a dialog. A destructor must not throw, and a message box at construction would be noise for something that costs the user nothing. A short comment in each catch records why swallowing is acceptable. The setters for the export location in the other file, SetLatitude, SetLongitude and MarkExportLocationModified, have the same empty catches and get the same treatment. WriteToLog probably takes a std::string, and whether it can itself throw inside a destructor still needs a look. A test should make the hive throw and check that the fallback still applies and that exactly one log line with the exception text appears.